When the game starts it clears out temporary files left behind by saves that were cut off by a kill. Today it removes every such leftover in the save folder, however new it is. When two players share one save folder, one player starting the game can delete the temporary file of a save the other is still writing, and that save then fails. Start-up should only clear temporary files that are clearly abandoned, meaning ones not written to for about a minute, and leave younger ones alone.

Going by its contract, removeStaleTemporaryFiles takes a folder and removes the leftover temporary files of writes a killed process never finished, and it returns how many it removed. It has no notion of age. Any "save81.sav.tmp-…" file therefore looks abandoned to it, even one that another process opened a moment ago and is still filling. In a shared save folder, one player's start-up can delete the other player's in-flight temporary file, and that save probably fails when it tries to finish.

I want the cutoff to be the file's last write time. Per-process lock files or pid checks would also work, but they add state to clean up and fail in the same way after a kill. A real save writes in far less than a minute, so a temporary file untouched for longer than that is safe to treat as dead. I'll add an optional stale_seconds parameter that defaults to a named constant of 60 seconds. Existing callers keep compiling unchanged, and tests or special callers can choose another value. Only files last written more than stale_seconds ago are removed. I still need to check every call site to confirm none depends on the old remove-everything behaviour.

The test should reproduce a real kill, not just drop a hand-named file. A forked child mkstemp's a "save81.sav.tmp-XXXXXX" file, writes part of a save, and pauses. The parent polls the save folder until the file appears, then SIGKILLs and reaps the child. It backdates that file's modification time by two minutes and also writes a fresh "save91.sav.tmp-Ab12Cd". Then it starts the engine through EngineRun on that folder, so the full start-up path runs instead of calling prepareSaveFolder directly. It asserts that save_dir is the folder's save directory, that the backdated leftover is gone, and that the fresh one survives.